The generator and CLI test suites each carry their own plumbing: their own temporary directory naming and cleanup, their own "write these bytes to a file" and "read a file back" helpers, and, in the generator tests, a hand-rolled wrapper around the scripted random source that stops the test on an unexpected draw. The copies differ slightly (random-number names in one, pid plus test name in the other) and drift apart over time. I want these tests to rely on one shared set of test-support facilities so fixtures stay short, behave consistently, and fixes land in one place.

Right now `GeneratorTest` picks its directory with `NowyKatalog()`, which appends two `std::random_device` values to a `klatwomat_generator_` prefix under the temp path and removes it in the destructor. `ListaBajty` creates the folder and writes through an `std::ofstream` in binary mode. The CLI fixture does the same work differently: `SetUp` builds a name from `getpid()` and the current test name, clears it, and `TearDown` removes it, with file-local `ReadFile` and `WriteFile` helpers. Two copies of the same idea, each with its own naming scheme and cleanup.

The plan is to move these into `tests/support/files.h`: a `TempFolder` owning a uniquely named directory under a given prefix and deleting it when destroyed, plus `WriteBytes` and `ReadBytes`. Both fixtures then hold a `TempFolder` member and set `dir_` from its `Path()`. That member must be declared before `dir_`, since members initialise in declaration order; otherwise `dir_` would read from an unconstructed object. Removing the explicit `~GeneratorTest` and `TearDown` is fine only if `TempFolder`'s destructor removes the tree quietly, without throwing, even when a test fails partway. Its naming also has to stay unique across parallel test processes, which both old schemes handled in their own ways.

`WriteBytes` has to create missing parent directories. `ListaBajty` used to create `Texty/<folder>` itself, and the CLI `WriteFile` created `parent_path()`, so both callers depend on it. The generator fixture's constructor still creates `dir_ / "Texty"` directly, which is harmless.

The `Skrypt` wrapper is the other duplication. It keeps its own count of remaining draws alongside `ScriptedRandom`, fails and throws `std::logic_error` when a draw arrives after the script runs out, and forwards `Add` and `ExpectDone`. This matters because generator loops redraw until they get a different value and would otherwise spin forever on the fallback. Rather than keep a counting wrapper, I want `ScriptedRandom` to take a mode, `kStop`, that ends the call at the first unscripted draw, and let `Skrypt` simply derive from it with that mode. I still need to check that `ScriptedRandom` offers that constructor and that its `Add`, `ExpectDone` and failure message cover what the `Script` helper and the tests call; if not, that support code changes too. Keeping `Skrypt` as a thin subclass avoids touching every test that names it.

The now-unused `<fstream>` and `<random>` includes go away. Tests for the support code should pin down that a temp folder exists while its owner lives and is gone afterward, that two folders with the same prefix get different paths, that `WriteBytes` creates parents and round-trips bytes exactly through `ReadBytes` (CR LF included), and that a stop-mode script records a failure and stops on the first unexpected draw rather than returning a fallback.